The Win32 function table that the code calls through covers only part of the file API. There is no way to read a file, move its position, query its information, rename it or delete it, and no way to find the common application data folder. Code that needs these calls has nothing to reach them through. The Windows table needs them wired to the real system calls, in step with the portable table.

PlatformApi() in this file fills a Win32Api struct with the real Windows functions. Right now it sets CreateFileA, WriteFile, LockFile, UnlockFile, ShellExecuteA, AddFontResourceA and the library calls, but nothing that reads back, seeks or manages files. The struct is gaining std::function members for ReadFile, SetFilePointer, GetFileInformationByHandle, MoveFileExA, DeleteFileA and SHGetFolderPathA. The other PlatformApi(), which binds the p:: implementations, gains the same members. Left unset here, these members would probably be empty on Windows and throw when called.

The fix is to assign each member straight from the global Windows function, such as ::ReadFile and ::SHGetFolderPathA, in the same order the struct and the portable table use. No wrappers are needed, because the struct signatures mirror the SDK prototypes. I still need to check that the shell32 header providing SHGetFolderPathA is included and that the library is linked. A test should confirm that every member is non-empty on both platforms, and that a write, seek and read round trip gives the same bytes back.